Large canvas images get their pixel memory from the general heap with huge-page advice. Two problems follow. The advice stays on memory that the heap later hands out for unrelated allocations, and freeing an image may not give its memory back to the system. Each large image should own its pixel memory outright, huge-page aligned, and return it to the system when the image goes away. Separately, drawing thin polylines at high display ratios is slower than it should be, because every pixel of the line is set one call at a time.

Today `NewImage` builds an RGB32 image directly when the surface is under half a huge page. For anything larger it rounds the byte count up to a multiple of `HugePage`, takes the memory from `std::aligned_alloc`, marks it with `madvise(MADV_HUGEPAGE)` and wraps it in a `QImage` whose cleanup calls `std::free`. That works for the first picture. But the block belongs to the allocator. After `free`, the allocator may keep it and later hand out its pieces to other allocations that still carry the huge-page advice. It may also never return the block to the kernel. The image does not really own its memory.

I want an anonymous private mapping made only for the image. `mmap` only guarantees normal page alignment, so I map one `HugePage` more than the rounded length. I then find the first huge-page boundary at or after the start and unmap the slack on both sides. The head is `aligned - start`, which can be zero, so I guard that call. The tail works out to `start + HugePage - aligned`. Since `aligned - start` is less than `HugePage`, the tail is always positive and equals a full huge page when the mapping happens to start aligned. If `mmap` fails, I fall back to a plain `QImage`, as the allocation failure does now. The `madvise` call stays advisory. `MAP_HUGETLB` would be another route, but it needs reserved huge pages and fails without them. Advice on a normal mapping degrades gracefully.

The cleanup function only receives one `void*`, and `munmap` needs both address and length. So I pass a small heap-allocated record holding both. The cleanup unmaps the region and deletes the record. `munmap` lives in the same header as `madvise`, which is probably already included. The `<cstdlib>` include may no longer be needed for this function and is worth checking.

In `Canvas::Polyline`, the thin-line path calls `image_.setPixel` for every pixel. Each call checks bounds and may check for a detach, and at a 200 % ratio a thin line touches four times as many pixels. Instead I take `image_.bits()` once before the loop and compute the stride in `QRgb` units from `bytesPerLine()`. The callback then writes `pixels[y * stride + x]` directly. Because `stride` is a `qsizetype`, the index does not overflow `int` on large surfaces. The catch is that `setPixel` quietly ignored out-of-range coordinates. I need to confirm that `ThinLine` only reports points inside the width and height it is given, which it probably does since it receives them. Calling `bits()` once also detaches the image up front, before any write.

Tests should check three things. First, a surface at or above the threshold comes back with the right size, format and stride, and a very large one can be written throughout. Second, destroying such an image, including after copying it and dropping both references, runs the cleanup exactly once without faults. Third, a thin polyline drawn at ratio 2, including one that runs to the surface edges, sets exactly the same pixels and reports the same changed rectangle as before.